Each GUI test program has its own copy of the same start-up and shutdown sequence. That sequence covers the temporary home, wx entry, dialog registration, closing the main frame after the last test, and cleanup. The copies have drifted apart. Only some install GTK message checking and the failing-assert handler, and they handle leftover dialogs differently. The calculation-window tests should start and stop the program exactly as the other GUI test programs do, so that a fix in one place applies to all of them.

Today this main() starts the test framework and installs the failing-assert handler. It adds a global ClosingEnvironment that clears dialogs() and closes g_frame. It creates a TemporaryHome and registers the ticket and analysis windows, then starts a PoolsApp through wxEntryStart with gtkmessages::install(). After RUN_ALL_TESTS it tears down and fails the run if GTK messages appeared outside the tests. Another GUI test main has almost the same body, but with its own assert handler and no GTK message check. The configurable-start main has yet another copy with argument parsing mixed in. I want a single shared runner in a common header. Each program passes only what differs: here a callback that calls registeranalysiswindows, elsewhere a no-op. The start-up variant gets an extra hook that sees the wx arguments and the PoolsApp, which lets it set the program folder. That is cleaner than copying the body again with small edits.

Once one runner serves every program, the session log in the shared temporary home may already contain lines written by earlier tests in the same run, for example calculation starts. The RunsFreezesStopsAndFinishes test therefore has to count matching log lines before it starts. It should then expect exactly one more start and one more end, not an absolute count of 1. The runner must keep the exit codes 2 and 3 for failed start-up and initialisation. It also has to keep clearing pending dialogs before closing the frame.